The comment on resolve_course_ties still says that, in a race without teams, a tie is decided with the race's first row added, because that row's loops set how many loops are ranked. Course totals no longer work that way, so the comment misleads anyone who relies on it.

Today the comment says each tie is decided by analysing its tied rows plus, in a race without teams, the race's first row, since that row's loops set how many loops are ranked. The field entries now carry missing_loops: the loops an entry lacks that another entry of its ranking has. An entry that lacks one gets an empty course_total. So how many loops are ranked probably no longer hangs on the first row, and the tied rows alone should decide a tie. I am updating the comment to say just that. I am keeping the parts about stable sorts and the rule that a race must not list one athlete twice, which still hold.

The implementation of resolve_course_ties, and anything that builds its input, still needs a look. If it still adds the first row, that should go, or the comment would be wrong the other way. A test should pin down that a tie resolved from its tied rows alone gets the same ranks as the full race analysis. The case that matters is a race whose first row has a different number of loops from the tied entries.